Listing an item's links takes two database reads today: one for the links where the item is the source and one for the links where it is the target. Every round trip counts, especially on a remote server. Listing should take a single read and still give exactly the same result, source links first and then target links, each in link id order.

Right now listLinks builds its result with a lambda that takes the column to match. It runs one query per side, filtering Eq(side, ItemId) and ordering by Dic.Id(), and it is called once with SourceItemId and once with TargetItemId. That makes two statements per call. Elsewhere we are cutting statements in the same way, for example merging the file and protocol rows of a folder into one read. I want one query with Eq(SourceItemId) || Eq(TargetItemId), ordered by id, whose result I keep in a local vector. The lambda then only takes isSource and skips any link whose matching end isn't ItemId.

Walking the same list twice keeps the order we have today: all source links first, then all target links, each in id order. A link from the item to itself matches both ends, so it shows up twice, as it does now. The per-link building of the info stays the same. A test should check that the order and content are unchanged, including the self-link case, and probably that only one statement runs when the count is checked.